The messaging test fixture checks request/answer exchanges by forking a child process to play the peer. That is awkward inside a test binary. The child can only report failure as a bare exit code, so we never learn which step failed. Output buffers have to be flushed by hand before forking, and the forking nests inside the assertion-exit check used for malformed answers. I want the peer's side to run inside the test process instead, with failures reported as ordinary test assertions. The existing answer and malformed-answer cases must keep the same coverage. The test name should also stop claiming the answer comes from another process.

Today `requestAnsweredByChild` flushes stdio, forks, and has the child run `answerInPlace`. That helper opens its own receiver on the server mailbox with `klMbox_rxopen(server, 2, &rx)` and sets `g_timedreceive`. It receives the request, finds the reply-to name under `TLV_SRC` and opens it for sending. It then either turns the request into a response in place or sends caller-supplied raw bytes. Failures come back as exit codes 1, 2 or 3. The parent waits with `waitpid` and only checks that the exit status is zero. When something goes wrong, all I get is a number and a raw status value. The child also never closes its transmit handle.

The cause is simply that the peer lives in a different address space. A process boundary is how the current design runs the answering side concurrently with a blocking `klmsg_send_timedreceive`. But a thread does the same job without losing gtest's reporting. So I'll move the peer logic into a fixture method `answer` and run it on a `std::thread` that is joined after the request returns. Inside it, `ASSERT_GT`/`ASSERT_EQ` on the receive, the `TLV_SRC` lookup and the txopen give a named failure at the exact step. `EXPECT_EQ` covers the send. The in-place rewrite stays the same: drop `TLV_END`, bump the category byte, swap the last char of source and destination, optionally add `TLV_RSPARG`, and re-terminate. I'll build the outgoing bytes as a `Bytes` so both branches share one send path, and close `tx` afterwards.

Receiving should go through the fixture's `mServer` mailbox rather than a second `rxopen` on the same name. I still need to confirm the fixture opens `mServer` in setup for the `mTo` name. Because the thread shares globals now, `g_timedreceive = 10` must be set before the thread starts. Otherwise the peer's timed receive and the requester's could race on that value. Starting the thread before `klmsg_build` is fine, since the peer just blocks in its timed receive until the request arrives or the timeout fires.

The malformed-answer case calls `requestAnswered("", lying)` inside `expectAssertExit`. The requester is expected to hit the `tlv_validate` assertion and end the process before `join` runs. That is acceptable only if `expectAssertExit` runs its body in a separate process, as it probably does. I should check that. The peer thread will have finished sending by then anyway, because the assertion fires on receipt. If the peer itself fails an assertion early, the helper just returns. The requester then times out, the test reports both problems, and `join` still completes.

With fork gone, `fflush`, `fork`, `waitpid` and the `WIFEXITED` check all disappear. I'll drop `<sys/wait.h>` and `<unistd.h>` and add `<thread>`, after checking nothing else in the file still uses unistd. `AnswerFromAnotherProcessCarriesItsArgument` becomes `AnswerCarriesItsArgument`, and its call sites switch to `requestAnswered`.

The tests should keep pinning the same behaviour. With and without an argument, the returned length equals `sntlv_msg_len(mIo.buf)` and equals the request length plus four plus the argument length when present. The category becomes `CAT_SYS_RSP`. A length-lying answer still ends the process with the DMSGERR 260 report and the `tlv_validate` assertion text. Now, on top of that, any failure on the answering side shows up as a readable gtest message instead of an opaque status.